The headless tool's --video always writes every frame of the run at 60 frames per second. For long runs that is slow to make and larger than needed. I want to be able to ask for a 30 fps video instead: it would keep every second frame and take about half the time to produce. 60 should stay the default. Any value other than 60 or 30 should be refused like other bad values, in the usual one-line form. The "wrote … (N s)" report must still give the video's true length whichever rate is chosen.

Right now the video writer's frame rate is fixed at 60. The writer's .cpp takes a file-level kFps from platform::kFramesPerSecond and uses it for the encoder's -framerate argument, for the VideoWriter's clock, and in Finish, where it works out how much silence to pad so the sound matches the pictures. The tool's main prints the length as FramesWritten() / 60.0, which also assumes 60. So the rate has to be chosen once and passed down. I'll add an int fps to the VideoWriter constructor, pass it to EncoderArguments, and build clock_ from it. Finish can then use clock_.Fps() instead of the constant, and the kFps constant and the screen.h include can go. That keeps one source of truth, the clock, rather than keeping a second copy of the rate in the writer.

For the duration line, I'd rather not have main know the rate and divide. The writer will expose a Seconds() method built from clock_.Frames() / clock_.Fps(), and it replaces FramesWritten(). In the tool I add videoFps to Options with a default of 60. --video-fps is parsed the same way as --video-scale: ReadNumber, and only 60 or 30 are accepted, anything else gets the badValue refusal. The usage text gets the new option, and --video stops claiming "60 fps".

Which frame is dropped at 30 is the clock's job. I should check that the clock, given 30, keeps every second run frame and that holding a picture through a wait that draws nothing still works. The tests should pin down that "--video-fps 25" is refused with exit 2 and the exact message. The video test should run at both rates and check r_frame_rate, a frame count near frames divided by the step, and sound duration matching the picture length.